Some function signatures in the combo-box delegate run past the line width the rest of the project now keeps to. Wrap them so the delegate matches the narrower formatting of the other table sources, without changing its behavior, and keep formatting checks quiet.

Today `TfrmComboDelegate::createEditor` and `TfrmComboDelegate::setModelData` each sit on a single long line. The neighbouring table sources are being rewrapped to a narrower width at the same time: the `TfrmTableFields` constructor, the navigator bar's `add` calls and `invokeMethod` call, and the index-refusal message. This delegate should follow suit. The bodies need nothing. `createEditor` still builds a `QComboBox` filled from `m_items`, and `setModelData` still writes `currentText()` back under `Qt::EditRole`. So the only job is to break each parameter list after a comma and align the continuation under the opening parenthesis, which is the style the other wrapped declarations use.

I could reflow the whole file by hand. Instead I keep to what the formatter itself would produce, so a later formatting pass does not reshuffle these lines again. Two things still need a look: whether the header declarations for these methods also exceed the width, and whether other delegates do. No behavioral test applies here. The check that matters is that the project still builds and that running the formatter over this file leaves it unchanged.